Sending an order manually from the grids can go out twice. A double press, or a press that arrives while the previous manual send is still in progress, hands the same order to the dispatcher again, and the client gets a duplicate transaction. A manual send should be refused while another is still running. The same command for the same order in the same grid should also be refused if it comes again less than a second later. Each refusal should be written to the operation log with a clear message, so the operator knows why nothing happened.

Right now `SendCurrentRow` picks the table for the page (`tFilledOrders` is one of them). If the grid is not active or has no current row, it logs and saves. Otherwise it reads the order with `ReadOmegaOrder` and calls `FDispatcher.ProcessOrder`. Nothing remembers the previous press, and nothing guards against being entered again while `ProcessOrder` is still running. `ProcessOrder` probably touches the sender and the UI, and could let another press through. So a double click or a re-entrant call sends the order a second time.

I want two checks. The first is a busy flag, set just before dispatch and cleared by a `qScopeGuard`, so an exception out of `ProcessOrder` cannot leave it stuck. The second remembers the last send: the builder, the table pointer, the order id and the time. The same combination within `RepeatMsecs` is refused. I record the last send before dispatching, so a send that fails partway is still not repeated within the window. I could instead disable the button in the UI. But this class is what both the main core and the test fixture drive, so the guard belongs here. Putting it in the dispatcher would also affect automatic intake, which must not be throttled this way.

The time has to come from `TEnvironment::Now()`, not the system clock, so tests can control it. That means the constructor takes a `const TEnvironment&`, and both `TMainCore` and the test fixture pass their environment in. If the clock is set back, `msecsTo` goes negative, which is below the limit, so the send is refused. Counting that as no time gone is deliberate: one press must never be sent twice. A different builder, a different order id or the other table is not a repeat. The empty-grid check stays before the order is read. I'm folding the log-and-save pair into one helper, since there are now three refusals.

Tests should use the fake clock. Two identical sends inside the window should produce one dispatch and one refusal in the log. A send after the window has passed should go through. A different builder on the same order should go through. A clock moved backwards should be refused. A send attempted from inside dispatch should be refused. The busy flag should clear after dispatch throws.